The instrument preview decodes the units byte with hard-coded bit values: 0x60 for speed, 0x20 for mph, 0x40 for km/h, 0x08 for temperature, 0x10 for pressure and 0x04 for the 12-hour clock. The settings menu, display panel and configuration code each hold their own copies of the same layout. I want the preview to read these settings from one shared description of the settings layout, so every editor agrees on what each bit means.

sampleReading masks unitsByte with literal constants. It scales speed and distance by the mph or km/h factor. It converts temperature to Celsius when the Fahrenheit bit is clear and pressure to bar when the PSI bit is clear. It also folds the clock to 12-hour form when that bit is set. EditMenuSettings has its own duplicate constants, and they are being dropped in favour of the shared settings fields. The preview should use the same fields and not keep a private copy that could drift from the others.

I'll include config/SettingsFields.h and test against kSpeedUnits.mask, kMph, kKmh, kTemperatureUnits.mask, kPressureUnits.mask and kTimeFormat.mask. The speed value is compared raw (unitsByte & mask), not shifted. That works only if kMph and kKmh are the masked values, which the settings menu's switch on fieldValue(kSpeedUnits) seems to rely on, but I should confirm how fieldValue reports it. The other bits are plain flags, so masking with the field mask is enough. The function keeps taking the raw byte, and DisplayPanel passes fieldValue(kUnitsAndFormats). Tests should pin down knots, mph, km/h and the case where both speed bits are set (no conversion). They should also cover °F versus °C, PSI versus bar, and 12-hour output at hour 0 and hour 12.